The owner and regime lists ("Vlastník vozu", "Režim vozu") have to be typed in by hand, code by code. A new or thin list therefore leaves wagon reports without names for common country and regime codes. I want a "Doplnit standardní kódy" item in the "Zobrazit list" menu. While either of these lists is shown, it should add the standard codes the list still lacks. It must keep the user's own entries and texts. The addition should be an ordinary edit of the pane: undoable, and saved with "Ulož". If nothing is missing, the user should be told so.

Today each of the four reference lists in the pane is loaded into Memo1 by showList and saved by btn_ulozClick. The save finds the list by comparing the pane's heading with each entry of kLists. Nothing can fill in codes. An empty or new owner list means the wagon report shows no text for a code like 54. I plan to ship two tables as resources, :/codes/countries.tsv and :/codes/regimes.tsv. Each line holds a code, a tab and its text, and lines starting with '#' are comments. In kLists, only the regime and owner entries point at a table; the two characteristic lists get nullptr.

The action must be enabled exactly while the pane shows the owner or regime list. It must be off on help pages, "O programu", listings and the vehicle report. Whether it should be on follows from the heading, and the heading is set in several places: showList, showHelpPage, Oprogramu1Click and vehicleReport, and probably others I still need to check. So I'll route every heading change through one setPaneHeading that also updates the action, and call it once in the constructor. A failed read keeps the former heading, so it also keeps the former state of the action. The lookup that btn_ulozClick does inline becomes listNamed, which both slots share.

What counts as "missing": I compare by the two-character code at the start of a line. A line the user already has for that code wins, with its own text. Lines like "5" or "ČD 54" are not code lines, so they must not block anything and must stay where they are. Missing codes go after the existing text, in table order, with a newline added first if the last line has none. An empty file simply gets the whole table. If every code is already present, even in a different order, the pane stays untouched and unmodified, and the user gets the message "Všechny standardní kódy už v listu jsou.".

The insertion goes through a QTextCursor on Memo1's document, so Ctrl+Z undoes it like typing and the document becomes modified. Replacing the text through setMemoText would probably lose the undo step. A long list has to work too: with many lines, the pane's contents must be read through the lines helper, not assumed small.

In the test, a helper reads each table and fails hard if the table is out of code order or contains characters Windows-1250 cannot encode. A table that breaks either rule would make saving fail, and would make the expected lines wrong. The cases are: a new owner list with only its header; an empty file; own texts for 54 and 80 with stray non-code lines and an unended last line; a complete list in reverse order, which must leave everything unchanged; a regime list that already has 92; and a 1500-line regime list.

Each case checks four things:
- the message (shown only when nothing is missing) and the pane text;
- the modified flag;
- the bytes "Ulož" writes;
- that Ctrl+Z restores the former pane, and that the wagon report then reads the right text, for example "54 ČD Cargo" where the user's own text must win.

The existing tests also gain checks that the action is offered only for the owner and regime lists, and is withdrawn by help, listings and the report. The main-window menu test expects a separator and then "&Doplnit standardní kódy".